When a copy button is pressed, its label changes from its own title to "Copied" with a check mark, and the button changes size while it shows the confirmation. Its neighbours in the row shift for about a second and a half. The button should keep one width the whole time, wide enough for either label, so the row stays put.

Right now copyNow sets the text to a literal "Copied" and swaps the icon to a check. The restore timer later puts the title back. QPushButton's sizeHint comes from whatever text is current, so the layout resizes the button on each swap. This is worse when the title is shorter than "Copied". I could pin the width with setFixedWidth after construction, but that goes stale when the font, style or polish changes. So I'll override sizeHint to return the larger of the two hints, one for the title and one for the confirmation. I'll make minimumSizeHint return the same value so the layout can't squeeze the button below it.

To measure a label that isn't currently shown, I'll copy roughly what a push button does to measure itself. I call ensurePolished, fill a QStyleOptionButton with initStyleOption, and put in the candidate text. The content size is the icon width, a small gap and the text width with mnemonics, and its height is the taller of icon and text. Then I ask the style's sizeFromContents for CT_PushButton. The confirmation text becomes a class constant so copyNow and the measurement can't drift apart. A test should check that sizeHint stays the same before the press, during "Copied", and after restore. It should cover a title both shorter and longer than "Copied".